Several files in the discovery and shell code, including this lab-namespace test for the main window's search flow, do not match the project's formatting style. Include lists are ordered by hand and drift out of order: model, comm and shell headers are mixed in among the discovery ones. Many statements run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files to already be in the form the formatter produces, with behaviour left exactly as it is.

Right now the include block at the top of this test is sorted only loosely. `admin/shell/frmMain.h` sits between two discovery headers, `admin/comm/ioGlobals.h` is tucked in among the `admin/model` headers, and the model headers are split around it. Several statements are also written on one long line: the line that builds `conflictRows` from columns 2 and 3 of `xgIP`, the visibility-and-geometry test that finds the open `TIPSetEditor`, the `AddSimOnOwnLink` call inside `QVERIFY`, the `duringSearch` lambda, and the `Sh(...)` calls that read routes and neighbour entries from the host namespace. All of these run past the column limit the formatter enforces.

The other files in the same area have the same drift: the search and conflict dialog sources, their tests, and the main-window test. So I want to handle them together rather than leave a partly formatted set.

I'll take the formatter's output as it comes and not hand-tune it. The include block then becomes one sorted run by path: comm, then discovery, then model, then shell. I won't split it into per-directory groups by hand. Wrapped statements get the formatter's continuation layout. Sometimes that breaks before `=` and sometimes after the opening parenthesis of `QVERIFY` or `QCOMPARE`. Some of the results will look slightly odd next to the hand-written style, such as the wrapped `QMetaObject::invokeMethod` call in the search dialog. Keeping them is still better, because any hand adjustment would just be undone the next time the formatter runs. In the other direction, a few lines that were already wrapped, like the restart `ExchangeOnSocket` call in the conflict dialog, get joined back onto one line because they now fit.

The main risk in reordering includes is a header that quietly depends on another one being included before it. For example, something further down might only compile because `ioGlobals.h` or `ioAppGlobals.h` happened to come earlier. Moving `ioGlobals.h` to the top and the shell headers to the bottom could expose that kind of dependency. If it does, the fix belongs in the header that fails: it should include what it uses, and the sort order should stay. The sorted Qt system includes in the search dialog carry the same small risk. The other point to check is macro arguments. `QCOMPARE` with a braced `QStringList` must keep its parentheses so the commas inside the braces don't split the macro arguments. Apart from sorting includes, the formatter only moves whitespace, so the existing parentheses stay.

Beyond this file, the sibling test of the search and conflict dialogs and the main-window test get the same include sort and line wrapping. The conflict dialog and search dialog sources get their include blocks and long lines reflowed too. No identifiers, strings, literals or logic should change anywhere. That includes the expected route and neighbour texts, `"dev eth1"`, and the busy-server message.

Since nothing behavioural changes, the test to rely on is the existing suite. The lab tests should pass unchanged, including the route and `nud permanent` neighbour checks and the conflict-dialog editor lookup, and the whole tree should still build. The second check is that running the formatter in check mode over these files reports no differences. That is what keeps later changes in this area free of formatting noise.